When a plan is removed, any answer that arrives afterwards for one of its doses cannot find that dose's existing log row, because the removal record does not keep the plan's key. The dose log still holds rows for removed plans, so such an answer should match its row.

Today `removePlans` copies each removed plan's UID and PATIENTREF into `planremoved`, for plans whose UID is not null or empty, with REMOVEDAT set to `sqlNow()`. Dose-log rows are keyed by APPTID, but the tombstone does not record that key. Once the `planlist` row is gone, a lookup by UID, such as `DoseLog::findByUid`, has nothing to resolve APPTID from. A late answer synced from a phone or another computer therefore misses the row the log still keeps. I am adding an APPTID column to `planremoved`, with schema version 2, and filling it from `planlist` in the same INSERT…SELECT. That copies the key at the moment of removal. Guessing it later would not work, because the plan is already gone by then.

`findByUid` then needs to coalesce the live plan's APPTID with the most recent tombstone's APPTID, taking the latest by REMOVEDAT. A plan removed more than once should resolve to its latest removal. Tombstones written before version 2 will probably carry the column's default of 0, which matches no log row. That looks acceptable, but the migration still needs a look. A test should remove a plan, then answer one of its doses by UID, and check that `findByUid` finds the existing row and that no duplicate row is created.